When the HTML output breaks long lines at 90 columns, the rule for cutting one piece off a line (which blank is dropped, where the next piece starts, when the line is used up) cannot be checked except by writing a whole document. The pending-buffer flush sizes are also undocumented. I want the piece-cutting and flush behaviour stated plainly and testable on their own, so that wrapped HTML stays predictable and within the limit.

Today the header declares `FindBreak`, which gives the inclusive index where a piece of at most `maximum` characters from `start` should end, and `WriteLineBroken`, which writes a line cut into pieces of at most 90 characters. The steps around `FindBreak` live only inside the writing. Those steps are skipping a blank at the piece start, trimming a trailing blank and moving `start` past the break. I will pull them into `NextLinePiece`. It skips a space at `start` except at the line's own start, so leading indentation survives. It ends the piece at `FindBreak` less a trailing space and advances `start`. It returns false when nothing is left. `WriteLineBroken` then just loops over pieces, or writes the line whole when `noBreak` is set. I keep `FindBreak` separate rather than folding the trimming into it, because its bracket, number-comma and Japanese double-byte rules are easier to pin down on their own. Its comment should say "piece", not "line".

The flush sizes become named constants, `kFlushThreshold` at 1024 and `kPendingTail` at 341, in place of bare numbers. I also declare a destructor, which probably has to settle pending output. Its body still needs a look. Tests should cover several cases: a line shorter than the maximum comes back as one piece; a blank at the break is dropped; a leading space at position 0 is kept; the call returns false once the line is consumed; and no piece exceeds the maximum.